Recording a billing remittance is slow when many receivables are ticked. Each ticked receivable that needs a new COD_REMESSA_COBRANCA_DUPL key makes its own trip to the database to draw the next generator value. Large selections therefore cost one query per row. The keys for one remittance should be reserved together, in a single request, while each row still gets its own distinct key. Behaviour when the keys already come from the selection must not change.

Today GravarRemessa walks the selection once. For every row whose SELEC is ticked it takes the key either from the dataset, when chaveDoTitulo is set, or from ProximoValorGenerator, which runs a GEN_ID(…,1) select per call. The cost grows with the number of ticked rows, and each row is a separate round trip. Firebird's GEN_ID accepts any increment, so one call can advance the generator by N and return the top of a contiguous block.

My plan is to count the rows first and reserve that many keys at once. I'll do a pre-pass over the selection that gathers the ticked ID_DP values into a set, since the main loop probably skips repeated IDs through gravadas. The pre-pass is skipped entirely when chaveDoTitulo holds. I'll then build a TFaixaGenerator with that count and hand out keys with Proximo in place of ProximoValorGenerator. The range object reserves lazily, so nothing is drawn if Proximo is never called. It clamps the count to at least 1. If more keys are requested than were reserved, it falls back to reserving one at a time, so a miscount can't hand out a duplicate. Any reserved keys left unused just become gaps, which generators already tolerate.

Tests should cover these cases. N ticked rows get N consecutive, distinct keys, and the generator advances by exactly N in one call. A repeated ID_DP is counted once. Nothing ticked draws nothing. The chaveDoTitulo path still reads keys from the dataset without touching the generator.